Log writes across the installer and uninstaller each check the global log stream for null before writing to it. One missed check could crash the tool, and the repetition makes any change to logging tedious. Every log message should go through one shared path.

In checkFileInInstallDir, a mismatch between "needed" and "exists" writes a diagnostic line to the log. It does this by testing logFile and then streaming into it directly. The same guard-and-write pair appears in the uninstaller's removal messages, in the system error logger, in the automatic wizard, in the medium prompt, and in the closing notices. I want every one of these to call writeLog with a single assembled QString, so the null check lives in one place. Call sites then can't forget it.

Here I build the message by concatenating QStringLiterals, as the current code already does. I keep the wording exactly as it is now, including the lack of a trailing newline. I am only changing how the line reaches the log, not what it says. writeLog must quietly do nothing when no log is open, since the old code skipped the write in that case. It probably should not add a newline of its own either, because some callers pass one and this caller doesn't. A test should check that with no log file open the path still marks the field error, and that with a log open the text written is byte-for-byte the same as before.